When the program is started on a picture whose name is given in a different letter case from the file on disk, the file list does not select it, even though an ordinary Windows folder would find it. An exact-case match should still win, because a folder can hold names that differ only in case. When there is no exact match but exactly one name matches ignoring case, that file should be selected.

Right now startOn asks openPicture for the name, shows the lists, and then walks fileList_ comparing each row's text with the wide name using exact equality. It selects the first row that matches and returns. If no row matches, it falls through to whatever comes after. A name typed as "Photo.JPG" for a file stored as "photo.jpg" therefore selects nothing. I keep the exact comparison rather than switching to LB_FINDSTRINGEXACT, because the list box's own search ignores case. That search could land on the wrong one of two case-variant names.

In the same pass I also test each row with CompareStringOrdinal, ignoring case. I remember the row and count how many rows match that way. An exact hit still selects immediately and returns. After the loop, I select the caseless row only if exactly one matched. With two or more candidates the choice is ambiguous, so I leave the selection as before and fall through. Ordinal comparison avoids locale quirks and treats the case rules the way the file system does. Tests should cover three cases: an exact match winning over a case variant, a single case-only match being selected, and two case-only variants selecting nothing.